The header for AppDetailVM wraps its LeftoversProvider alias differently from the layout the project's formatter produces. The same kind of drift shows up across tests and views as unsorted includes and off-style wrapping. Bring the code in line with the formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In AppDetailVM, the LeftoversProvider alias opens the std::function signature and then breaks straight after the opening parenthesis, so all three parameters sit on a separate continuation line. The formatter prefers to keep the first parameters on the opening line up to the column limit and to align the rest under them. Other files probably have the same drift, for example includes out of alphabetical order and conditions and stream chains wrapped by hand. So rewrapping only the lines the formatter rewrites is the right approach, rather than restyling by taste.

The alias's name, return type, and parameter types and order stay exactly the same, and so does StoreProvider, which already fits on one line. No callers need a look. A test cannot pin down layout. What matters is that the code builds as before, the existing tests still pass, and running the formatter again changes nothing.